The art generator writes the game's icon as an XPM, a PNG and one PNG per icon-theme size (16 to 256), but it writes nothing a Windows build can use as its program icon. Windows needs a single .ico file that holds every size. The generator should also produce that file in its output folder, next to the other icons, made from the same sized images. Like everything else it writes, the file must have the same bytes on every run, so the generated art stays reproducible.

Today save_sized_icon_png draws the icon at one size and writes it as an RGBA PNG through write_png_rgba. The main program calls it in a loop over 16, 32, 48, 64, 128 and 256 and keeps no list of the files it wrote. The ICO format can hold PNG data directly, one directory entry per image. So rather than drawing each picture again and writing BMP-style DIB data, I can read back the sized PNGs I have just written and put their bytes into the container unchanged. The main loop then needs to collect those paths in a vector and hand it to a new save_ico once the loop is done. The header comment that lists the outputs should mention the .ico as well.

Each directory entry needs width and height. The PNG stores them big-endian in IHDR at byte offsets 16 to 23, so I read bytes 18–19 and 22–23. That is enough because no size is above 256. A file shorter than 24 bytes, or one that fails to read, makes the function return false. A dimension above 256 also returns false, since the entry has only one byte for it, and 256 itself is written as 0 through the & 255 mask. All other fields are little-endian: reserved 0, type 1, count, then per entry zero palette and reserved, 1 plane, 32 bpp, the image size and its running offset, which starts after the 6-byte header and the 16-byte entries.

A test should check that the output starts with 0,0,1,0 followed by a count of six. It should check that the 256 entry has width and height bytes of 0, that every offset points at a PNG signature, that the offsets together with the sizes reach exactly the end of the file, and that two runs produce identical bytes.